A schedule made in one language stops working once the program runs in the other. Rows are recognised only by the content kind names of the language in use, so English rows such as "Info.01-clock.bmp" or "Message01" lose their kind under Korean, and Korean rows lose theirs under English. The same happens with a user's own language file. The schedule should keep the kind names it was made with. A kind should be recognised by the names of the language in use first, then by those of both built-in languages. Existing schedules must survive a change of language.

Today `ContentKindRecognizer` takes a single `ScheduleVocabulary`. For each kind from `FirstInformation` up to `Count` it keeps one name from `KindNameText`, plus that name's code page 949 bytes when it can be encoded. `recognize` checks the information kinds first. A stored name must start with the exact bytes of the kind name followed by a "-", and the rest becomes `FileAfterPrefix`. After that it checks the message kinds, where a prefix of the name's byte length is compared case-insensitively, as long as it ends on a character boundary. Only one set of names is ever consulted, and that is the cause of the problem: a row's text is written with whichever language was active when it was made.

I want the recognizer to hold several name sets and try them in order: the language in use, then the Korean and English built-ins. The order matters more than any single match. A user's language file can reuse a built-in spelling for a different kind. For example, it can call kind 21 "Info.01", while in English "Info.01" is kind 20. In that case the user's meaning has to win. So I check each set fully, information kinds and then message kinds, before moving to the next set. I do not merge all names into one table, because a merged table would lose that priority. The list of sets and their order belongs in one place, so the other code that looks up kinds by name uses the same list. I put it in a helper that returns spans of names. I also give the recognizer a constructor that takes a span of file type names, so callers that hold only the names can use it.

Each set's names are trimmed of trailing blanks, and a kind whose name is empty or cannot be encoded is skipped within that set, as before. When a set holds fewer names than `Count`, the loop stops at the set's size. The rules per kind stay the same. "Info.01" with no dash matches nothing. "info.01-x.bmp" does not match information kind 20 because the case differs, and it falls back to the picture kind. "message50" still matches 99. A Korean "정보문구01" with no dash stays at -1 under English.

Other places depend on kind names as well. These include finding a row's file in `BoardRowSource`, finding its layout file, the screen kind the cell editor shows, and the board build, which should name rows of no kind in a red log line and carry on. Each of these probably needs to go through the same name sets, and I will check each one.

The test should run a table of cases for Korean, English, and a user vocabulary derived from Korean with its own names for 20, 21, 25 and 50. For each case it checks both `Kind` and `FileAfterPrefix`. The cases need to cover cross-language matches, the priority of the language in use over a built-in spelling, the dash and case rules, case-insensitive messages, and fallbacks such as "Time-" giving -1 under Korean.